The loopback TLS unit tests include a case checking that a session resumes only within its session context. It has to hand-drive a control connection and then a second data connection, pump both, and push bytes through just so TLS 1.3 tickets arrive. That makes it the most fragile and least representative test in the file. Resumption behaviour matters for FTP data channels and should be verified the way clients really exercise it, end to end, so this unit test should go and the file header should say where that coverage now lives.

Today SessionsResumeOnlyWithinTheirContext loops over two rows, "control-1" expected to resume and "control-2" expected not to. For each row it sets serverOptions.sessionContext, opens a client, and exchanges "x" and "y" so the server's tickets reach the client before the session is taken. The row comment notes that TLS 1.3 tickets are single use, which is why every row opens its own first connection. It then keeps that socket open with std::exchange, reconnects with TlsOptions carrying the saved TlsSession, and asserts resumed() and offeredResumption() on the accepted side. That is a lot of choreography, and it leans on the ordering of ticket delivery relative to application data.

Resumption is checked end to end in tests/e2e/ftp_tls.py, which exercises real control and data connections. I'll drop the unit test rather than try to make it sturdier. I'm not touching the remaining tests: clear replies before the handshake, transfers both ways, and failed handshakes followed by a good one. The header comment now says which sessions resume is verified in tests/e2e/ftp_tls.py, so nobody goes looking for that coverage here.

After removal, the namespace should close straight after FailedHandshakesCloseWithTheirErrorAndTheListenerServesOn. Helpers this test used, such as the TlsOptions session argument to connect and the Recorder resets, may now be unused in this file. I should check that nothing becomes an unused-function warning. I also need to confirm that the e2e script covers both a matching context resuming and a different context not resuming, plus that resumption was offered, since that is what the deleted assertions pinned down.